When a plug-in calls the host from its unload code (a destructor run at dlclose or at exit) after the shut-down selector, the emulator records a fault that nobody will ever read. When a call arrives with no emulator alive, it quietly answers "unknown command", so the run carries on as if nothing happened. Both cases should stop the run at once with a clear message on stderr. Separately, the handle named by a size or lock request is never relocated, so a stale pointer into it goes unnoticed. Locks should also remember which 4D process took them.

Today `hostCallback` picks the thread's host or the active one. With neither, it writes `error::kUnknownCommand` into the block and returns. That is the worst outcome for a checking emulator. Code that runs at exit, such as a static destructor, or a thread that outlived its host, gets a plausible error and keeps going, and nothing is reported. I want it to print the entry number and the likely reasons to stderr and then `std::abort()`. That needs `<cstdio>` and `<cstdlib>`. Aborting is right here because there is no emulator left to hold a fault.

The related case is a host that still exists while the plug-in is being unloaded. `answer` already faults for a call before start-up or after shut-down. But once unloading has begun, a fault pushed into `faults` will never be inspected. So, before the `startSent` and `shutDown` checks, I check the new `unloading` flag and call `abortRun`, which prints and aborts. Because it comes first, the clearer unload message beats the generic "after the shut-down selector" fault. `abortRun` takes `state` again, but the mutex is recursive. Some other code has to set `unloading` around dlclose and at exit, and I still need to confirm where that happens.

The relocation rule was too broad. For entry -434 I excluded `c.pointer(kHandle)` whatever the operation, on the idea that the call deals with that handle itself. That only holds for dispose, resize and unlock, operations 2, 3 and 6 in `kParam1`. A call that asks a handle's size or locks it doesn't move it, so that handle should move before the call like every other unlocked handle. Otherwise a plug-in that keeps the old data pointer across such a call escapes detection. I'll put the rule in a small helper with a comment, rather than widening the inline ternary.

`lockHandle` now returns early on an unknown handle and, after the increment, stores the current process's `number` in `rec->lockProcess`. It stores 0 when `current()` is null. The field is meant for a check that the same process's command unlocks the handle, and that check probably belongs in unlock or frame verification, which still needs writing or a look. I also call `memory.setEvent(hostCalls)` at each call, so the allocator can probably stamp blocks with the call that touched them and crash reports can name "which host call" an address dates from. `hostOfThisThread` gives a signal handler the same choice of host that `hostCallback` makes.

Tests should pin down four things. A size query (or lock) on an unlocked handle moves it, so a write through the cached pointer before the next call faults. A dispose, resize or unlock still leaves the named handle to the call itself. A host call with no host alive aborts with the stderr line and does not return an error code. A call after `unloading` is set aborts with the unload message rather than recording a fault. A lock test should check that `lockProcess` holds the locking process's number.